The main window can't really be driven from the keyboard. There is no way to move focus between its parts: the tool panel, the drawing, the command panel and the editor. There is also no place that lists the keys. Keyboard users should be able to step between these areas, have keys act on the focused area, including the drawing, and bring up a help view of the available keys.

Right now the form builds its components and calls SetupControls and SetupHistory, then SetupSolution, and nothing models which area of the window owns the keyboard. The drawing is a plain TImage, which probably can't take focus or receive key messages at all, so drawing keys have nowhere to go. I'm replacing it with a TDrawingImage, which I expect to accept focus. I'm also adding a TFocusAreas, owned through a unique_ptr, that tracks the areas. SetupKeys builds it and is called from the constructor right after SetupHistory, before SetupSolution.

Keys arrive through the application's message hook. Rather than give every control its own handler, RouteAreaKey passes each TMsg to the focused area and returns true only when that area uses the key. Everything else falls through to normal handling. ShowKeyHelp shows the key list. This code goes in its own MainFormKeys.cpp so the header only grows by declarations. Areas() exposes the areas to other code.

FAreas is declared after FCallButtons, so it is destroyed before them. Whether it holds pointers to other members still needs checking. Tests should check that keys unused by an area are not consumed, and that the focus moves through the areas in order.